Recipe text files saved as UTF-16 with a byte-order mark cannot be imported. Some editors and Windows tools write them this way, and the importer reads them as raw bytes, so it finds no usable recipes in them. Such files should import like any other text file, with their characters coming through the usual line decoding as the UTF-8 they represent. Files without a mark must read exactly as they do now.

Today ImportSource::OpenFile sets up the buffer and decoder and starts reading at byte zero. Fill reads kReadChunk bytes straight into buf_, so a UTF-16 file reaches the line decoder as byte pairs. I want to check the first two bytes in OpenFile. If Utf16Input::ByteOrder recognizes a mark, I keep a Utf16Input, and the stream stays just past the mark. Otherwise I seek back to 0. If the read fails or the seek does not return 0, I set readFailed_ and eof_, so the caller sees a failed read rather than a silently truncated file. In Fill, a UTF-16 source reads into a separate raw_ buffer and converts into buf_. It loops until some output exists, because a chunk can end in the middle of a code unit or surrogate and produce nothing. At end of file or on an error it calls Finish to flush any leftover state. Close has to release utf16_ and raw_.

Converting the whole file up front would be simpler, but it costs memory on large files. Converting in Fill keeps the rest of the reader unchanged. Byte offsets no longer match file positions, so piece scanning has to skip UTF-16 sources; I expose Utf16() for RecipeImporter::ScanInPieces to check. Tests should cover both byte orders, a chunk boundary that splits a surrogate pair, an odd trailing byte, a file holding only the mark, and a file without a mark whose first bytes are still read.